When SRT entries overlap, for example one shown from 1s to 5s and another starting at 3s, the PGS output should never have display set timestamps that go backwards. The entry still on screen should be cleared at the moment the next one starts. Separately, `check --format pgs` should report the largest display set measured against the 1048576-byte coded buffer a player has, so users can tell whether a stream will fit.

Overlapping cues are the problem. The PGS writer probably emits a show set at each start and a clear set at each end. With entry one at 1–5s and entry two at 3–4s, that would put the 5s clear after the 4s clear, or leave the long entry's clear colliding with later state, so the times are no longer monotonic. A PGS stream expects each display set to replace the screen. So rather than compositing two overlapping cues, I cut the earlier entry's end to the later entry's start. That gives a clear at 3s, immediately followed by the show at 3s, and then the clear at 4s. Collapsing the clear and the show into one set would also work, but ending at the next start keeps the writer's model simple. I still need to confirm the writer orders a clear and a show with equal timestamps as clear-then-show.

The end-to-end test converts that two-cue file and decodes the .sup. It pins the PTS list to 90000, 270000, 270000, 360000 in 90 kHz ticks. The first 270000 is the clear and the second is the new show. The cut-off part of the long entry is simply dropped. For check, the test only asserts that the output contains "largest display set " and " of 1048576 bytes", so the exact size isn't hard-coded.